Today Undo (Ctrl+Z) only reverts unfinished typing in the cell editor or the text pane. Table-level changes cannot be undone or redone: committed edits, column and row drags, column resizes, sorting, applying item names and applying column widths. Users want undo and redo for these. Redo should answer both Ctrl+Y and Ctrl+Shift+Z. Reverting back to the last save should clear the modified state again.

Right now the grid changes the table itself. Its header handlers call SetColWidth and MoveCol directly on the model, and the drag handler then emits signals. The main window learns of edits through a keyDown signal, wired to onGridKey. Sort, name lists and column widths call free functions on model_. None of these paths can be reversed. The undo action only asks the line editor or text pane for isUndoAvailable. I want one history object that owns every change to the table. It holds model_ and is declared after it, so it is built after the model. The grid should stop touching the model and only report what happened. It will emit columnDragged(from, to), rowDragged and columnResized, and the slots take those arguments. onGridKey and keyDown go away.

The edit menu gets a redo action. When the text pane has focus, it keeps its own undo. Otherwise, unfinished typing in the cell editor comes first, then the table's steps. The status tip then describes the step to be undone. Saving marks the history clean. The startup settings clear the history, so they are never an undoable step. Tests should check that undo and redo restore widths, order and content. They should also check that the modified flag comes back after undoing past a save.